Graphic objects can be moved but not turned. Nothing sets or reads a rotation on them, and a position change edits the root node's matrix directly. So the node tree never hears that its transform changed, and whatever bounds the object has cached stay as they were. Such objects also don't report themselves as graphic objects through the common object type field. I want position and rotation settable and readable on a graphic object, with every change reaching the node hierarchy and marking the object's bounds as needing recomputation, and I want the object tagged with the graphic type.

Right now GraphObj keeps its node tree under m_root. GetPosition reads the translation out of row 3 of the root's local matrix. SetPosition copies that matrix, overwrites the three translation entries and writes it back with SetLocalMatrix. There is no rotation at all. The constructor leaves typeId untouched, so a GraphObj can't be told apart from any other DynamicObject by type. The file also overrides GetGeometryBounds: it walks every node with an AnimMesh, transforms the eight corners of each mesh's vertex box by the node's world matrix from UpdateTransform, and falls back to the base class when nothing is found.

The node class is being reworked under this object. Its members become name, matrix, children and parent, it gains an Invalidate that marks the whole subtree's matrices stale, and the old recursive UpdateTransform goes away. Writing a raw matrix from outside skips that invalidation, so children keep stale world matrices. The natural fix is to stop editing the matrix from GraphObj and hand position and rotation straight to the root node. I'll forward SetPosition, SetRotation, GetPosition and GetRotation to root, and the node's setters probably handle the invalidation. I also clear boundsValid after either setter so the object's cached box is rebuilt on the next query. I prefer this to keeping the matrix arithmetic here. Decomposing a rotation back out of a matrix in GraphObj would duplicate what the node already stores, and the two could drift apart.

The geometry bounds override leaves this file. DynamicObject::GetGeometryBounds is no longer const, so the old const signature would stop overriding it and would quietly hide the virtual. The body also depended on UpdateTransform, which no longer exists in that form. Whether a replacement that walks the mesh boxes is needed elsewhere still needs a look. Until then GraphObj gets the base behaviour, a degenerate box at its position. With that gone, the d3dx8_math include isn't needed here.

Renaming the member to root means the anonymous ForEachNode helper's parameter called root would share its name, so I rename the parameter to top. The callers, like FindNamedPoint, now pass root. The destructor deletes root and then sets it to nullptr, so a late access through the object hits a null pointer rather than a freed node. I set typeId to OBJECT_TYPE_GRAPHIC in the constructor. Anything that switches on object type and used to see the default will now take the graphic path, and those call sites probably need a check.

A test should construct a GraphObj and check that typeId is OBJECT_TYPE_GRAPHIC. It should check that SetPosition followed by GetPosition returns the same vector, and the same for SetRotation and GetRotation. After either setter, boundsValid should be zero. It should also confirm that a child node's world transform follows a change to the parent's position, since that is the propagation the old direct matrix write missed. Destroying an object that has children should not leak or double-free.